Today the editor only works on the first timeline in a file. A Lua file with several timeline3 blocks opens at the first one, and there is no way to reach the others. The window title also says nothing about which timeline is showing or whether it has unsaved edits. Wanted: pressing Tab moves to the next timeline in the file. The title names the current timeline, its position out of the total, and the file, and it is marked while there are unsaved changes. This matters because scripts often hold more than one timeline.

Right now the editor picks a single current timeline, through fields like currentKind and currentName on the core, and edits only that one. Nothing the user can press switches to a sibling timeline in the same file. The title probably does not reflect the current name or the dirty state. I want Tab to step through the file's timelines in order. I want the title in the form "name (i/n) - file - tledit", with a leading "*" while the current state differs from what is saved. Saving with "s" clears the star, and the rewrite must keep every other timeline's block byte-for-byte.

I'll test this end to end, because the title lives on the X server and only a real window shows it. I'll add a titleOf helper that polls xdotool getwindowname until it gets a non-empty answer, then strips the trailing newline. The test writes a file with timelines "a" and "b", each holding one of the existing key sets. It checks that the title starts as "a (1/2) - two.lua - tledit". After Tab it expects "b (2/2)". Then it drags b's second y key up from 0 to 20 and expects the star to appear, saves and expects the star to go, and exits with Escape.

The final file contents are the strongest check. Block "a" must be untouched, and block "b" must hold its unmoved first key and the moved key. Otherwise saving could easily write b's keys over a's, or drop one block. Edge cases still to look at are Tab on the last timeline (wrap-around seems natural) and a file with just one timeline, which should still read "(1/1)".